The save screen plays a voice line in response to a save, but the generated asset set covers only the fixed list of system click and confirm sounds, so these save voice clips are never produced and the game has nothing to play there. I want the five save-screen voice clips generated alongside the other main system sounds.

Right now AddSystemSounds walks the kSystemSounds name table and, for each entry, pushes a FromScore asset named after it with ".ogg", placed in Place::kMain, built from a score file under dataFolder "/sounds/", with peak 0.7f and quality 0.4f. Nothing produces the SysVoice02 clips, so whatever asks for them at runtime probably finds nothing. The names form a numbered series, SysVoice02_01 through SysVoice02_05, so instead of appending five literal strings to kSystemSounds I generate them in a loop up to a count constant, formatting each name with a zero-padded two-digit suffix. A 16-byte buffer holds "SysVoice02_05" plus its terminator with room to spare. I reuse the same place, path layout and peak/quality settings so they behave like the other system sounds.

The five score text files still need a look: they have to exist in the sounds folder under exactly those names. A test should check that all five .ogg assets appear, in Place::kMain, with those exact padded names.